The message box interface still uses Delphi-style names: T-prefixed types, mi-prefixed icon values, and capitalized functions and parameters. The rest of the code is moving to ordinary Qt/C++ naming. This header should follow that convention so callers, tests and the Qt window read consistently. Behaviour must not change.

Today the header declares the TMsgIcon enum with miError, miWarning and miInformation. It also declares the abstract TMessageBox with a pure virtual Show taking Caption, Text and Icon. The free functions MessageBox and SetMessageBox return or swap the process-wide box, which falls back to standard error. The contract stays as it is: SetMessageBox takes a non-owned pointer, nullptr restores the stderr box, and the previous box is returned. Only the spelling changes. I am renaming to MessageIcon with Error, Warning and Information, MessageBoxService with show, and messageBox and setMessageBox, with lower-case parameters. I chose MessageBoxService rather than a bare MessageBox partly so the type does not collide with the free function messageBox. It also matches the other service names such as RecordingPrintService.

Since this is a pure interface rename, every implementer and caller must move in the same step or nothing compiles. That includes the stderr implementation, QtMessageBox::show, the printer test's ShownMessages, RecordingMessageBox in the window fixtures, and probably other call sites I still need to grep for. The existing tests already cover the behaviour. They need to keep passing, especially the swap semantics in setMessageBox, where the stderr box is reported as nullptr.